The `--help` output of corvelle-page-runner is built by Qt's command-line parser, and it falls short. It doesn't mention that `--plugin-dir` falls back to `$CORVELLE_PLUGIN_DIR` and then to the build's plug-in folder. It doesn't say that results go to stdout or that the runner needs an X display, normally provided by running it through run-page.sh under Xvfb. Its layout also depends on the Qt version. I want a fixed, hand-written usage text that documents these points, keeps the option list and exit statuses, and reads the same everywhere.

Today `UsageText()` builds a throwaway `QCommandLineParser` and runs `AddOptions` on it, which attaches a description string to every option plus a described "PAGE" positional argument. It then sets an application description that ends with the exit-status line and takes `helpText()`. The first line of that output names whatever binary is running, so the code cuts it off at the first newline and puts "Usage: corvelle-page-runner [options] PAGE" in its place. This works, but the result is mostly shaped by Qt. Qt picks the column widths and the wrapping, and every fact has to fit into a one-line description.

That last limit is the real problem. Several things a user needs are missing. The plug-in folder defaults to `$CORVELLE_PLUGIN_DIR` and, failing that, to the build's folder. Results are printed as JSON on stdout. The runner needs an X display, which in practice means going through run-page.sh with Xvfb. None of these fits well in a Qt option description, and the first-line splicing is a small hack that would break if Qt changed how that line looks. I would rather write the whole help text by hand: a usage line, a paragraph that explains PAGE and the environment, an aligned options table with continuation lines where needed, and the exit-status line. Keeping it as a single `QStringLiteral` makes it easy to check and easy to compare against expected output in tests.

Once the text is written by hand, the descriptions on the `QCommandLineOption` objects are dead weight, because nothing prints them. I'll remove them rather than keep two copies of the same wording that will drift apart. A small helper, `ValueOption(name, valueName)`, builds a value-taking option with an empty description, which keeps the declarations short. `--no-plugin` and `-h/--help` become flag options with just their names. For consistency I'm renaming the `--wait-for` value name from EXPR to EXPRESSION so it matches the help text, although the parser only uses that name when it prints help. The `addPositionalArgument` call in `AddOptions` also goes, since it only existed to feed `helpText()`. PAGE still shows up in `positionalArguments()` whether or not it is declared, but I should check that whatever reads the page argument doesn't depend on the declaration.

I considered keeping the parser's help text and adding extra paragraphs through `setApplicationDescription`. That would still leave the first-line replacement in place, the formatting under Qt's control, and the fallback chain for `--plugin-dir` with no natural home. A literal string is simpler.

The edge cases are about keeping things in sync. Every option that `AddOptions` registers (plugin-dir, no-plugin, timeout, screenshot, size, wait-for, h/help) has to appear in the text, and the defaults written there (30 seconds, 1024x768, `window.corvelleTestDone === true`) have to match the defaults the parsing code actually applies. The hard-coded text can now go stale silently when an option is added. A short comment above the option declarations points out that `--help` prints `UsageText()` and not the parser's own output, which should help. Whoever handles `kHelpOption` presumably already prints `UsageText()`, but I still need to confirm that.

For tests, I'd check that `UsageText()` starts with the "Usage: corvelle-page-runner [options] PAGE" line and contains the exit-status line. I'd also check that it mentions each registered option name, so that adding an option without documenting it makes the test fail. A parse test should confirm that `--wait-for`, `--size` and the other value options still take their values, and that `-h` and `--help` are still recognized now that the descriptions are gone.